The process service the self-update uses carries more than it should: besides naming the running program and starting programs, it also checks, deletes, renames and marks files executable. Those file chores have nothing process-specific about them. Carrying them makes every implementation, including the recording test double, repeat them. Meanwhile the process tests only exercise the real service, so the double can quietly behave differently from it. The process service should cover only the running program and starting others. Its tests should prove that the real service and the recording double behave alike, including the start-time executable path.

Today IProcessService declares FileExists, DeleteFile, MoveFile and MakeExecutable next to GetModuleFileName, GetStartModuleFileName, CreateProcess and ExitProcess. PosixProcess implements them: with PathExists, with unlink, with MoveFileNoReplace, and with a stat followed by a chmod that shifts the read bits down by two to produce execute bits. Matching free functions pass each call to the installed service, and run the BOOL result of DeleteFile, MoveFile and MakeExecutable through Outcome so the reason ends up in GetLastError. The tests in this file call those free functions directly, plus GetModuleFileName and CreateProcess. They are plain TESTs, so they only ever run against whatever service is installed by default.

The file operations are thin wrappers over helpers that already live in the file utility module: PathExists, MoveFileNoReplace, and plain unlink. Routing them through a swappable service buys nothing. No test needs to fake a rename, and it forces every service implementation to carry four more methods. So I am dropping them from the interface, from PosixProcess, from the free functions and from the platform header. I am also narrowing the comments to "the running program". MakeExecutable is the only one with real logic, so it moves into the file utility module beside MoveFileNoReplace. It returns a plain bool with errno set, which matches that module's convention.

Its test moves there too. It keeps the same four mode cases (0644, 0600, 0640, 0755 becoming 0755, 0700, 0750, 0755) and the ENOENT check on a missing file. That test now reads errno instead of GetLastError, since nothing wraps it any more. It reads the permissions through fs::status, so the local ModeOf helper and the sstream include leave this file. The other file needs sys/stat.h for chmod and mode_t. The file-operation test here goes away entirely, because FileExists, DeleteFile and MoveFile no longer exist. Whatever in the self-update called those free functions still needs a look and a switch to PathExists, unlink and MoveFileNoReplace, with the errors read from errno.

What remains here are the tests of the process service proper, and I want them to run twice. I could write the recording double's tests separately, but then the two sets drift. A typed suite over two types is cheaper. The first type is an empty RealProcess struct that leaves the default service in place. The second is RecordingProcess from the recording support, which installs itself for as long as the fixture holds it and still starts programs for real. Because the fixture member's lifetime matches the test, installing and restoring need no extra code.

The module-name test gains a check of GetStartModuleFileName. The test binary is never renamed while it runs, so both names should equal what /proc/self/exe points to. That pins down that the double forwards the start-time path rather than returning something stale or empty.

The CreateProcess tests become typed tests unchanged in substance. One checks that the started program gets its own session, exactly the given environment, and our current folder. The other checks that a missing, non-executable or non-program file fails with its reason. Running both under the double proves that recording does not swallow the failure reason or alter the spawn.